The class behind the print worker is named as if it only carried pages to the printer, yet the same kind of queue also writes the booth's pages to disk and carries a window's questions to the print server. Its name, the page-writing queue's global, and the types for pages waiting on the print server all misdescribe what they hold, so readers expect printing where there is none. The names should say what each thing is, with no change in behaviour, so that the booth's print and paper code reads truthfully.

Today PagePrintQueue is a general worker queue. Its comment says it holds "pages on their way to the printer", but three globals are built from it: g_pagePrintQueue, g_pageWriteQueue and g_printServerQuestions. The last one asks about printers and paper for a window and has nothing to do with pages. In this file ReadPrinterPaperThen takes a PagePrintQueue&, HandOff and TimerPrintHandOff start work on g_pageWriteQueue, and WriteAndQueue delivers through it. Code that only writes a file or removes a wait record therefore reads as if it were printing.

I will rename the class to WorkerQueue and rewrite its header comment to list its three uses. I will rename g_pageWriteQueue to g_pageWriter, because that global writes pages and does not queue them for printing. I considered adding thin subclasses or aliases for each role, but all three uses share the same Start, Deliver, Expect and FinishOrCancel and differ only in the PrintServerWait they are built with. A single honest name keeps them as one type and adds no layer. g_pagePrintQueue keeps its name, since that queue really does print pages.

The waiting-pages types change along with this. In PageOnItsWayEnded the reference becomes WaitingPagesCount, because it keeps a count and tells it. The PageToPrint member becomes PageOnDisk, because the worker holds the page's file, and the page itself only where no file could be written. I still need to check where those types are declared and renamed, and make sure every use compiles against the new names. The forward declarations of the class in both headers have to change, and so do ReadPrinterPaperOn's signature, the out-of-line member definitions, the thread entry &WorkerQueue::Run, and the comments that mention the old names, such as the one that points to WaitingPagesCount::PaperFound. The long ReadPrinterPaperThen signature gets wrapped while I am there. Its default `until` in the header stays as it is.

Nothing about behaviour should move. The globals keep their constructor arguments: Worker, Worker and Window. Expect is still called on g_pagePrintQueue before the write starts on the writer, and write work still ignores `cancelled`. A test therefore does not need new logic. The existing print and hand-off tests should build and pass unchanged after their references are renamed, and a full build should fail if any old name is still used somewhere.